The listener tests have grown into several overlapping cases that each build their own listener and drive the pool's private cleanup slot by hand, tick by tick. One even pins which idle handler is retired first, which is an internal choice rather than a promise. I want a single, shorter test of the shrinking behaviour that users rely on. Busy handlers are never retired. Idle ones go away on the cleanup timer down to minThreads and then stay. minThreads is re-read on every tick, so lowering it at runtime shrinks the pool further.

Today `retiresOneIdleHandlerPerTick` starts five clients and checks that a cleanup call leaves busy handlers alone. It then calls `cleanup` through `cleanupNow` four times and compares the handler list after each call against a list built by removing index 1. That last part fixes the retirement order: the first idle handler stays and the second in creation order goes first. Nobody depends on that, so it should not be a test. `shrinksOnTheTimer` covers the same ground again with a real 50 ms timer, and `rejectsBeyondMaxThreadsAndReusesHandlers` exercises the 503 reply and handler reuse, which is a separate concern.

I'll merge the shrinking checks into one test, `retiresIdleHandlersDownToTheMinimum`, and drop the order-specific assertions, the `cleanupNow` helper and the `tooMany` constant that only the rejection test used. The test starts with minThreads at 0 and cleanupInterval at 3600000, so the timer never fires on its own. It keeps the existing check that `handleConnection` passes something the size of `qintptr`. It then opens four clients and gets a 501 from each, and calls `cleanup` once through `QMetaObject::invokeMethod`. With the minimum at zero, every handler would be a candidate if idle, so still seeing four handlers afterwards shows that busy ones are skipped. That is the one place where a direct slot call is still worth it, because it makes the tick deterministic.

For the timer-driven part I set minThreads to 2 and cleanupInterval to 50, then close and re-listen. The interval is probably only read when the listener starts, and that is why it needs the restart. Closing probably also joins the handlers, as the separate `closeStopsListeningAndJoinsHandlers` test suggests. So I open four fresh clients after the restart rather than relying on the old pool, and then drop them. `QTRY_COMPARE` waits for the count to reach 2. A `qWait(200)`, several intervals long, confirms it holds there. Setting minThreads back to 0 and waiting for the count to reach 0 shows the setting is read on every tick, not cached at start.

There are edge cases to think through. `clients.clear()` followed by `QTRY_VERIFY(allIdle(*pool))` before the restart matters, so that close does not race with live connections. The second batch of four must actually create four handlers before the clients go, otherwise the wait for 2 proves nothing. The sequential exchange leaves every earlier client still connected, so each new one needs a new handler. The final drop to zero also relies on no client being left open, which `clients.clear()` ensures.

Removing the maxThreads test loses in-process coverage of the 503 "too many connections" reply and of reusing a freed handler instead of spawning one. Before dropping it I need to check whether the blackbox tests or another unit test cover the rejection path. If nothing does, that coverage has to live somewhere rather than vanish.

No production code changes for this. It is test consolidation, in line with the similar tidying in the request, update and email-form tests. The new test should pin exactly three things: busy handlers survive a cleanup, the timer shrinks idle handlers to minThreads and no further, and a lowered minThreads takes effect on later ticks.